When a page of the documents table in the database file is unreadable, for example on a failing disk, the documents register quietly shows fewer documents than exist. Nothing tells the user that the list is incomplete. The rows read before the error should stay on screen. The error should be logged, and the user should be told plainly how many documents are shown, that the list is incomplete and that the database should be restored from a backup. This should happen at every load: the first one, a sort, and the reloads after copying or deleting a document.

Today `setupModel` calls `model->select()` and then `fetchAllRows()`, which returns nothing. If SQLite reports a read error partway through, fetching probably just stops. The view then shows however many rows arrived, and the user has no way to tell a short list from a complete one. The fault is that the driver's error is dropped. Nobody checks whether the fetch ended because the rows ran out or because the read failed.

I'll have `fetchAllRows` return whether it got every row. On failure it stores a user-facing message, which `loadProblem()` exposes. It also writes a debug log line of the form "register read stopped after N rows:" followed by the driver error. `setupModel` then emits `readFailed` once the model is in place. The first load runs inside the constructor, before anyone can connect, so a signal alone would lose that case. That is why the text is also kept for later reads: `MainWindow` checks `loadProblem()` after connecting and routes both paths through `engine->error` with the title "Ошибка".

I could have shown a `QMessageBox` from the table itself, but the other messages already go through the engine. Doing the same here keeps the table testable without a modal dialog, and it lets the window decide how to present the problem. The message must not be cached across loads. Each load has to reset it, so that a later load which reads the whole table clears the complaint. The window test needs this for the case where a good backup is restored.

Several edge cases affect the count. Sorting reloads the model. A click on a header reaches the sort through the sort indicator, whereas `sortByColumn` would select twice, so the test sets the indicator directly. With a sort, the failure probably comes before any row is delivered, because ordering needs the whole table read first, so the message says 0. After a copy, the reload puts the new row ahead of the damage, so the count is one more than at first. After a delete and a return to the original order, the count goes back to the first value.

The test damages SpoDocuments after inserting 50 documents and reopens the database with `Database::init(true)`. It ignores each expected log message and checks three things: the row count lies strictly between 0 and 50, the exact message text, and the newest document is still first. It then drives two header sorts and a copy, expecting three `readFailed` emissions, the first with 0 and the last with read+1. A confirmed delete follows, expecting a fourth emission and `loadProblem()` back to the first count. A scope guard resets the data directory for later tests. The file needs `Database.h`, `QHeaderView` and `QScopeGuard`.